The archive code finds the end of central directory record and walks the central directory in three separate places: the index reader, `ExistingArchive::open`, and the quick append path in `openForAppend`. Each copy has its own bounds checks and ZIP64 handling, so the copies can drift and accept or reject different archives. The quick append path should use the same end-record search and directory walk as the index reader, so that every path agrees on what a valid archive is. Separately, `entryRange` must reject an entry whose claimed compressed size runs past the end of the file.

Today `open` builds `recordStart_` and `commentStart_` with its own `ByteReader` loop over `cd_`. The loop stops after `index_.entries.size()` records or when fewer than `kCentralHeaderSize` bytes remain, and it adds the closing offset only when the counts match. `openForAppend` does more by hand. It reads a tail window of `kEndOfCentralSize + kMaxCommentLength` bytes and scans it backwards for a signature whose comment length reaches the end of the window. It then checks the disk fields, follows the ZIP64 locator to the ZIP64 end record, and walks `cd_` a third time to collect `leanNames_`. The index reader has its own end-record parser and a windowed walk. These are three walks and two end-record searches over the same format, each with slightly different rules.

My plan is to make the index side the single source of truth. I'll move `EndRecord` into the header and give it an `endsFile(size)` helper. I'll expose `findEndRecords`, which returns candidates most believable first, and `walkCentralDirectory`, which drives a `DirectoryVisitor` with each whole record and its offset. `tryIndex` will call the walker instead of keeping its own `fill` lambda. The bounded window stays inside the walker, so a directory size that lies still costs no extra memory.

In `ExistingArchive` I'll add one private helper, `indexRawRecords`. It wraps `cd_` in a memory-backed `ArchiveSource`, walks it, and records each record start and comment start. After a successful walk it appends `cd_.size()` as the closing start. With a names vector it also applies the quick-append refusals:
- a nonzero disk number;
- a local offset that is not the ZIP64 marker yet is not before the directory;
- a name without the UTF-8 flag that contains a byte at or above 0x80, since the full parse has to convert that name.

`open` then calls it with no names and clears both vectors unless the walk succeeds with exactly `entries + 1` starts. I prefer this to keeping a local loop, because the local loop would silently disagree with the walker about what counts as a malformed record.

`openForAppend` then takes the front candidate only. That candidate must end the file, name disk 0 for both the record and the directory, and have `cdEnd - cdSize == cdOffset` with `cdSize` no larger than `UINT32_MAX`. Anything else returns false and goes the full way, as before. The comment is read directly from `position + kEndOfCentralSize`. I need to confirm that `findEndRecords` still rejects what the old code rejected by hand: entries on this disk differing from the total, and nonzero disk fields in a ZIP64 end record. Those checks now live in the shared search rather than here. One more thing to check: when the walk is refused midway, `recordStart_` and `commentStart_` keep partial entries. The fallback path probably needs to start from clean state, and I should confirm it does.

In `entryRange`, `lh.dataPosition + e.compressedSize` can overflow or point past the file when the directory lies. I'll return false if `dataPosition` exceeds `source_.size()` or if `compressedSize` exceeds the bytes left after it, before computing the end.

Tests should pin down the following:
- A plain archive, a commented archive and a ZIP64 archive all take the quick append path and produce identical output.
- An archive with trailing data, prefix data, or a code page 437 name falls back.
- `open` yields `entries + 1` record starts.
- An entry whose compressed size points beyond the file makes `entryRange` fail instead of wrapping.